Loading a WAV sound effect should never read or copy past the end of the file's bytes, however badly its RIFF size fields lie. Oversized files should be refused without being read. Damaged or hostile sound files should fail to load rather than crash the game.

The sound bank loader reads each WAV whole into memory. It then hands the sample bytes to plat_sound_create using an offset and a size that come from the file's own chunk headers. If those headers are trusted as they stand, a truncated or malformed file could point the copy outside the buffer. I want one function, snd_parse_wav, that walks the RIFF chunks and clamps every offset and size to the bytes it was given. It returns 1 only for a RIFF WAVE file with a PCM format chunk and a non-empty data chunk. A short data chunk yields whatever bytes are actually present. Keeping the walk separate from file I/O also lets a test call it directly on hand-built byte arrays.

The file-size cap, SND_MAX_FILE_BYTES, sits in the header so read_file can refuse large files before allocating. This mirrors PLAT_MUSIC_MAX_FILE_BYTES on the music side. The header needs <cstddef> for size_t. Tests should pin down several cases. A missing or wrong RIFF/WAVE tag is rejected. A non-PCM format is rejected. A data size larger than the remaining bytes is clamped. A chunk length that runs past the end stops the walk cleanly. Odd chunk lengths may need padding, which still needs a check. A file with no data chunk, or an empty one, returns 0.